Writing a large model body is slower and uses more memory than it needs to. Each recorded reaction keeps its own copy of every placeholder's text, even though those texts already exist elsewhere and stay alive until writing. When the body is written, each reaction's text is built separately and handed to the output on its own, so a big model ends up as a great many tiny writes. Both recording and writing should hold no duplicate body text. The output should also come out in fewer, larger pieces, so that big models write faster with a smaller footprint.

Today `ModelBody::record` takes a `SubstitutionList`. For each entry it appends a 32-bit length followed by the replacement bytes into `texts_`, and `textBytes_` tracks the total. At write time `forEachChunk` calls `render` once per record. `render` decodes those lengths into string_views and has the `CompiledTemplate` append one reaction's text to a scratch string, and then `visit` is called on that one reaction. So every placeholder text is copied once when recorded and again when rendered, and the writer is called once per reaction.

The texts are the registry's names, the document's values and the run's scale texts. They already live for as long as the body does, so keeping them again is wasted work. I want `record` to take `const char* const*`, one zero-terminated text per placeholder in the order the template was cut for, and keep only the pointers. `texts_` then becomes an array of `const char*` counted by `textCount_`. The contract is stricter: the template and every text must outlive the body and must not change, and the header comment has to say that. Callers also change. The reaction loop probably needs to collect these pointers instead of building a `SubstitutionList`, and the bindings code is moving that way already by reading facts directly. Any other caller of `record` still needs checking.

For writing, I'll make `render` take the index of the first record and the stream offset. It fills `text` with as many consecutive records at that offset as fit in a batch, and returns the next index. That way `forEachChunk` calls `visit` once per batch. I prefer this over streaming each reaction straight to the output, because a batch stays in cache and keeps the number of writes low. The batch stops before the string would grow past its reserved capacity. This needs a cheap size query on the template, `CompiledTemplate::size`, built from fixed text bytes plus per-placeholder use counts. The first record in a batch is always taken, even when it is larger than the capacity, so the loop always makes progress. The texts sit scattered across the document, so I'll prefetch a few records ahead to overlap those cache misses.

Edge cases: records must never cross a stream offset, so a batch breaks at `streamBefore != offset` just as the old loop did. That keeps the stream chunks and the records in order. A placeholder whose text is empty still needs zero-length copies handled correctly. Texts are measured with strlen, since a string_view is constructed from a `const char*`, so any text containing an embedded NUL would now be cut short. I need to confirm none of the callers depend on that.

Tests should check that the written output is byte-identical to what it was for records interleaved with stream writes, including several records at the same offset and records at offsets 0 and at the end. They should cover one reaction larger than a batch, a run of records that spans several batches, and templates with repeated and absent placeholders, so that `size` agrees with what `append` actually writes.